Firmware cores that implement a reset service, such as a core model's ResetSystem, have no way to reset the simulated board and end the current run as a Reset, the way a write to 0xCF9 does. Separately, after a run ends at its time limit, accesses made later outside any run are still treated as past the time bound. Both should behave like a real board.

Today the Restore guard in Machine::Run puts boundStartNs_ back to its previous value when a run finishes. That is right for a nested run, which should keep its outer run's bound. Outside any run, though, the old start stays in place, so after a long run, such as an endless pause that hits TimeLimit, the next access made after Activate is measured against that stale start and counts as over the bound. When previousRunning is false, I set boundStartNs_ to the clock's current time instead, so later standalone accesses start a fresh bound. Nested runs keep the saved value.

For the reset service I add Machine::ResetBoard. It traces a Restart access, builds an outcome with end set to Reset and lastAccess set to the newest trace record, calls Restart, and ends the run through EndRun. It should be marked [[noreturn]]. It probably behaves like the 0xCF9 path with a resetValue of 0, but that still needs a check. Tests should pin down two things: a POST write after a timed-out run is recorded, and a run that calls ResetBoard ends as Reset with PCI command registers cleared.